Every plan run keeps a full extra copy of the ordered debts just in case the plan fails to pay everything off, even though that copy only matters in the failure case. Running plans should stop paying for it, while the reported shortfall stays exactly the same.

Right now `run` builds `working` with `orderFor(debts, plan)` and then takes a second const copy, `starting`, before `PayoffSimulation::run` mutates `working`. That snapshot is read in one place only: when `outcome.paidOff()` is false, `shortfallOf(starting)` uses it. When a plan succeeds, which is probably the usual case, the copy is never used. Since `debts` comes in as a const reference and only `working` is handed to the simulation, I can rebuild the starting balances on the failure branch by calling `orderFor(debts, plan)` again. I'll leave a short comment saying these are the balances as they start.

The assumption I rely on is that `orderFor` is deterministic. It has to return the same array for the same `debts` and `plan`, with no hidden state or tie-breaking that could change between calls. I'll check it before relying on this. A test should cover a plan that cannot finish, for example extra money too small to cover growth, and confirm that `shortfall` matches the value produced when the snapshot is taken up front. It should also confirm that a successful plan still sets `debtFreeOn` to the last paydate.